Every signed-in page and API call checks the session. Each check prepares fresh SQLite statements, and it takes two lookups, the token and then the user. Preparing costs more than the lookups themselves, so this hot path is slower than it needs to be. The check should be cheap, ideally a single lookup, with identical results.

Today the `Statement` wrapper prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor, so every query pays for preparation every time. The session check in the accounts code is especially heavy. It reads the session token, compares `expires_at` against now, and then calls `user_by_id`. I'll give storage a `session_user(digest, now)` that does the lookup in one query. I'll also have `SqliteStorage` keep prepared statements in a map keyed by their text, prepared once with `SQLITE_PREPARE_PERSISTENT`.

Nesting is the tricky part. The same text can be needed again while an earlier copy is still stepping. So a `Statement` takes its handle out of the map while in use, and it prepares a fresh one if the map has none. On destruction it resets, clears bindings and puts the handle back, or finalizes it if the slot is already filled. Cached statements must be finalized before `sqlite3_close`, so a `close()` helper serves both the destructor and the constructor's failure path. Every `Statement(db_, …)` call site becomes `Statement(*this, …)`. Tests should pin down that expired sessions yield nothing, that nested reuse of one text works, and that repeated calls still see fresh bindings.